The list of message properties the store computes from a message's location is kept in two places. The message object's own list, which also includes PR_HASATTACH, and the store's private list must be edited together by hand, or they drift apart. There should be one list of store-computed message properties, shared by both.

Right now IsMessageComputed has a switch over PR_ENTRYID, PR_RECORD_KEY, PR_INSTANCE_KEY, PR_PARENT_ENTRYID, PR_STORE_ENTRYID, PR_STORE_RECORD_KEY, PR_OBJECT_TYPE and PR_HASATTACH. The store file has a file-local IsComputedMessageId with the same seven ids, minus PR_HASATTACH. messageRows uses it to decide which ids go to SQL. If someone adds a computed property to one list and not the other, the message side and the store side disagree, and the mismatch would probably go unnoticed.

I'll make the store's version a public function declared in the header next to ComputedFolderId and name it ComputedMessageId to match that one. Then IsMessageComputed becomes that call plus PR_HASATTACH. PR_HASATTACH stays on the message side because the message works it out from its own attachments, not from where it sits, so folding it into the store list would wrongly keep it out of the stored ids in messageRows. A test should check that IsMessageComputed still returns true for exactly the same eight ids, and that messageRows still filters out only the seven.